When the spool folder is put back from an older copy, such as a restored backup or a rolled-back snapshot, the database's positions are ahead of the folder's numbering. Today the next run notices this and logs a warning, but nothing guarantees that each new row is stored exactly once. The wanted outcome is that every new row lands in the database once, with no duplicates and nothing lost, without anyone having to act on a warning.

In `ARestoredCopyOfTheSpoolStoresEveryNewRow`, the spool folder is swapped for a copy taken one run earlier, and then `run(2)` is called. The test currently checks that `distinct_rows()` reaches three times `per_run` and that today's log contains "pasta restaurada de uma cópia ou clonada". Counting distinct rows hides duplicates. If the restored numbering collides with positions the database already holds, rows could be written twice and the test would still pass. The log check only proves the mismatch was noticed. It does not prove the outcome is right.

I want the next run to number under an identity of its own, so its positions cannot collide with what the database already recorded for the old identity. That makes detecting the restore and warning about it secondary, so I drop the log assertion. I pin the real property instead: `rows()` must also equal three times `per_run`, so every row is stored once. The production side, which gives a fresh identity when the folder is found behind the database, is probably where the behaviour change itself lives, and I still need to check that it is in place.